The profile file object keeps a scratch buffer as part of its state just to fold section names during lookups. That makes the object larger and harder to reason about, and lookups mutate it. Section lookups should leave no per-object scratch state behind.

Right now the CProfileFile constructor walks every line and, for each header, folds its name into the member m_lookup. It then checks FindSection against that member and inserts it into m_sectionIndex with the header's index. A repeated section keeps only its first occurrence. m_lookup is declared purely as scratch for the name being looked up. Keeping it as a field means any use of it writes to the object, even from code that only reads. It also gets in the way of the object being copied or used from more than one place.

For the constructor, I am replacing it with a local CFoldedName declared once before the loop and reused by calling Set on each header, so the constructor still reuses one buffer instead of building one per line. Once no code refers to m_lookup, I drop it from the class. Any other method that still uses it probably needs the same kind of local, and I need to check for those. Tests should confirm that a repeated header still maps to its first offset, and that names which fold to the same key are found exactly as before.